Cross-thread parameter changes can reach the audio thread out of step. When Pitch/ End is set from the UI or by a MIDI note, the "end changed" flag and the MIDI trigger are relaxed atomics read inside a block. The flag can therefore be seen together with a snapshot that still holds the old Pitch/ End, so a MIDI-triggered take can sweep to the previous note. The crossfade length and its reciprocal step are also stored separately, and a snapshot can pair a count with a step from another setting. Each take should start with consistent values.

Right now `run` takes one `ParameterSnapshot` at the top of the block and passes it into `runFrames`. Only after that does `runFrames` exchange `midiTrigger_`, and `takeEndChanged()` is read per take start, deep inside the frame loop. All of these are relaxed. Nothing orders the `pitchEnd_` store before the `endChanged_` store as the audio thread sees them. The snapshot was also taken before either flag was read. So `prepareSweep` can be told "end changed" while `p.pitchEnd` is stale. There is a second problem: `setXFade` writes `xfadeSamples_` and `xfadeStep_` as two independent relaxed stores. A snapshot taken between them gets a mismatched pair, and `TakeVoices` latches that step beside the count.

My fix turns `endChanged_` and `midiTrigger_` into plain `std::atomic<bool>`. The writers store true with release, after Pitch/ End is set. `runFrames` exchanges both with acquire first, and only then takes the snapshot itself. A true flag now guarantees the snapshot holds at least the Pitch/ End that came with it. Because the flag is now read once per block rather than at each take start, I keep the result in an engine-side `endChangedPending_`. It is passed to `prepareSweep` at the next take start and then cleared. It survives blocks with no onset, and `resetToDefaults` clears it. `runDry` still needs only `mix`, so it gets its own snapshot. For the crossfade I drop `xfadeStep_` from the parameters and the snapshot entirely, and `TakeVoices` derives the step from the latched count. That is simpler than trying to publish two values atomically. `setXFade` clamps the count to at least 1, so the division is fine.

The mapping test's check of `xfadeStep` goes away. A good test would set Pitch/ End and fire a MIDI trigger between blocks, then assert that the first take sweeps to the new end. It would also check that a pending end change carries over to a later block's onset.